The pixel helper code is formatted inconsistently with the project's wider line limit. SetColor spreads over four lines while its sibling setters are one-liners, and other sources wrap or join lines differently. The whole code base should follow one layout without any change in behaviour.

SetColor clears the top byte of the colour with 0x00FFFFFFu and passes the result to image.SetPixel. It is written as a braced block, while the setters right after it, such as SetRed and SetGreen, sit on a single line. That split probably comes from an earlier, narrower wrapping limit. Under the current limit the whole definition fits on one line, so I am joining it.

I want the formatter run consistently across the related sources, not this one function fixed by hand. That also splits one-liners elsewhere, such as DrawTiled, which no longer fits, and CDibSectionImage::SetColorKey, and joins wrapped memset and GetDIBits calls. The mask, the return value and the call order must stay exactly as they are. Existing tests should pass untouched, and running the formatter a second time should change nothing.